The capture writes its GIF to a hidden ".snowfall-XXXXXX" file beside the target and renames it over the target at the end. A run killed outright (SIGKILL, a crash) leaves that file behind. Where the file system allows it, the temporary file should have no name until it is complete, so nothing is left even then; elsewhere the hidden named file remains the fallback. The tests must cover both kinds, with SIGKILL for the unnamed kind. They must also cover a target in a folder where the user may create no file, which should be refused up front with one line that points to "- > file".

The signal test now finds the temporary file by listing the directory for a ".snowfall-" entry larger than 1000 bytes. An unnamed file never appears in the directory, so that check would never see the write in progress. Instead I will read the child's descriptors under /proc/<pid>/fd. The link target's parent is the directory, and its file name is either ".snowfall-XXXXXX" or "#inode (deleted)". I stat through the fd link to get the size. A small helper, file_written, returns the name and size, so the test can also check which kind it got. For an unnamed file the name should end in ')', and for a named one it should start with ".snowfall-".

The writer picks an unnamed file only if it can later name it. That needs either /proc/self/fd or CAP_DAC_READ_SEARCH. So to force the named fallback on a file system that supports O_TMPFILE, the child has to lose both. I will add a run option that makes the forked child unshare a mount namespace, mark "/" recursively private so nothing spreads back to the host, mount a tmpfs over /proc, and drop CAP_DAC_READ_SEARCH before exec. If any step fails, the child exits 125, which the test asserts against. I chose 125 because 126 and 127 already mean other setup failures. The parent keeps its own /proc, so it can still watch the child's descriptors. This needs root. Under ASan or TSan the runtime cannot start without /proc, so the named half is skipped there. The unnamed half is skipped when an O_TMPFILE open in the directory fails. Skips are collected and reported together with GTEST_SKIP after everything that could run has run.

For the edge cases: SIGKILL goes into the list only for unnamed files. A named file cannot survive SIGKILL cleanly, because the kill cannot be caught to unlink it. The existing handled signals run for both kinds. Since the kill case no longer proves that a finished file replaces the target, I also run a small capture of each kind onto the existing "file" and onto a free name "new.gif". Each must match a reference GIF, and the directory listing must hold exactly the expected names. That pins down that linking the unnamed file in, and the named rename, both land correctly.

The writer now also refuses a target in a folder where the user may create no file. The final step needs a new name there, whichever kind of temporary file is used. The refusal says so and suggests "- > @", which writes into the file in place. In the replace test I add a folder_read_only flag that sets the directory to 0555. Two rows should be refused with that message: the runner's own file, and another user's world-writable file. A third row, root with another user's file, still succeeds and keeps the owner.

The message names both the file and the folder, and the file appears twice. So the substitution has to loop over every '@' and also replace '#' with the folder path, not replace only the first match. After each row I chmod the directory back to 0777 before remove_all, so that cleanup does not depend on who can write into a 0555 directory.

I also widen the comment above the replace test to mention the folder case. The wait loop gets up to 4000 polls of 5 ms, because the named case goes through a slower start. Both signal loops assert status 128 plus the signal, a listing of just "file", and the file's content still "keep".